A printed delivery note should carry a title picture at the top of its first page whenever the images folder holds one for it (for example "Lieferschein.JPG"), and print none when there is no such file. Nothing today confirms that the picture really ends up in the PDF, or that a note printed without one stays free of images. A broken lookup would therefore go unnoticed until a customer complains about how their delivery notes look.

The delivery note tests currently check only the extracted text of the PDF through pdfText, such as whether "TOPFBAND" or "Seite" appears. That cannot show whether a picture was placed. So I use pdfimages with -list on the written file, guarded by SKIP_WITHOUT_TOOL so machines without poppler skip the test instead of failing. I count the listing rows whose page column is 1 and whose type is "image". Matching on page 1 ties the check to the first page, where the title belongs, and ignores whatever later pages might hold. For the same order ("A", "mm") the test prints once with no picture and expects zero, then prints again with one and expects exactly one. The baseline run matters, because a non-zero count there would mean some other graphic is being counted and the second figure would prove nothing.

The images folder probably does not exist in a fresh test home, so I create ImagesDirectory() with mkpath before writing. The picture is a small blue 120×40 QImage saved as JPG under the upper-case name "Lieferschein.JPG". The upper-case extension is deliberate: it checks that the lookup still finds the file where names are case-sensitive. Building the path needs JoinPath from foundation/LibFiles.h, and the test also needs the QImage and QRegularExpression includes. Whether the printing side already looks the file up this way still needs a look.